The test helpers in this suite are heavier than they need to be. Collecting item ids runs through a template that branches at compile time on whether it holds values or pointers. The quiz builder and the reminder fixture spell out more than they must. The lead-time settings test keeps a case list with cases that cover the same ground twice. I want the tests shorter and easier to read, with the same behaviour pinned down: ids collected the same way, fixtures building the same records, and lead-time normalising still covered for duplicates, the cap, bounds and the all-invalid case.

Today `ids` is a function template. It loops over the items and uses `if constexpr` with `std::is_pointer_v` to choose `item->id` or `item.id`, which is the only reason `<type_traits>` is included. `quiz` is an ordinary function that returns an `Assessment`. `reminding` builds a local quiz, renames it to "Quiz 3" and passes it to `database`. None of this is wrong, but it is ceremony. Related test files are moving the same way, with `expectEachKeyRequired` becoming a generic lambda, so I want these helpers to match.

The pointer branch in `ids` is not needed. `std::ranges::transform` with the operation `&Assessment::id` goes through `std::invoke`, which dereferences a pointer to an object before applying a member pointer. One generic lambda therefore handles both `Assessment` values and `Assessment*` or `const Assessment*` elements. Its comment about items held by value or by pointer stays accurate. I will check that `<algorithm>` and `<iterator>` reach this file, probably through existing includes, and add them if not. `quiz` becomes a lambda with the same default for `courseID`. `reminding` builds the database first and then sets `db.assessments[0].title`, which depends on `database` keeping the single item at index 0. That seems likely, but I will confirm it.

For `TheSettingsKeepAFewWholeLeadTimes` I want fewer cases that each test more. The first case now holds nine-to-one with a repeated 2 and a trailing 10, and still expects exactly `{1, 2, …, 8}`. That one case covers sorting, dropping duplicates and the cap, so the separate `{1440, 60, 180, 60}` duplicate case is redundant. The bounds case `{0, -15, 40321, 40320, 1}` → `{1, 40320}` stays. `{0}` → nullopt stays to cover input where nothing is valid, so I drop the empty-list case. I move the `Settings` into the range-for init-statement so one object is reused. That is sound only because every iteration overwrites `reminderMinutes` before `normalize()`, so no result from an earlier case can leak into a later one.

The tests should still pin down that `ids` gives ids in order for both value and pointer containers. The reminder fixture's item must still carry the title "Quiz 3" with course "canvas:1". Normalising the leads must give the expected sorted, deduplicated, capped list or nullopt.